When the program is started with file names that are not valid in the current locale's encoding, those names are mangled. The command-line arguments come in wrong, and the names come back out wrong in messages on stderr. There is also no way to see why a statement was misread. Users want byte-exact file names in and out, and a trace of what the reader saw and decided, available through the VARNOKA_TRACE environment variable in both batch and window mode.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit, and Print writes text with toLocal8Bit. Suppose a file name's bytes don't decode in the locale, for example Latin-1 bytes under a UTF-8 locale. Then the round trip loses them: the program can't open the file it was given, and its error messages name something else. The fix is to route argument decoding and stderr output through one pair of conversions in platform/FileNames, FromNative and ToNative. Those should keep the system's bytes intact. Other places, such as the PDF extractor and the stderr message sink, change to the same helpers. That way one file name appears the same everywhere, instead of each spot choosing between encodeName and toLocal8Bit.

The trace is switched on by the VARNOKA_TRACE variable. I set it up in main before the command line is interpreted, so batch and window runs both get it. If DiagnosticTrace::WriteToFile fails, I print a message naming the path and carry on, because a diagnostic must never stop a conversion. Tests should run the program with raw non-UTF-8 argv bytes and check that stderr echoes those bytes back. They should also check that the trace file lists elements and tables, and that an unwritable trace path is reported while the output is still produced.